The painting tools need the triangles of a model to work on: picking under the mouse and flood fill in particular. Today there is no way to gather them from the object tree. Only the paintable parts of objects that take part should count, and optionally those of all descendants.

A geometry object already knows whether the painting tools should act on it: takesPart() holds for an ordinary, enabled, visible object. What is missing is a single way to turn an object, or an object and its subtree, into the list of triangles those tools walk. I am adding collectTriangles(recurse, out) to the object, declared here and defined in tbGeometryPick.cpp. A forward declaration of tbTriangle is enough in the header. It appends to the caller's vector instead of returning a new one, so results from several objects can build up in one list. The rule I want fixed is that the object's own triangles count only when takesPart() holds. Recursion reaches the children whatever the parent is, so a hidden or disabled group does not hide children that take part.

Only the mesh parts that are paintable contribute. Which parts count still needs a look against the tbMeshPart definitions. A test should use a tree whose parent does not take part but whose child does, and check that only the child's triangles come back when recurse is true. With recurse false the result should be empty. It should also check that non-paintable parts are left out.